The "reset" on the options page does not truly restore defaults. It keeps its own hand-written list of controls, separate from the code that shows the saved settings. It forces the metadata, icon, GIF and PNG colours to white and the destination to "same directory" with an empty path, whatever the default settings actually say. The two lists can also drift apart when an option is added. Resetting should leave every control, and the settings fields behind them, exactly as if a fresh default settings object had been displayed.

Right now `ResetOptionControls` builds a default `TSettings`, then sets each control one by one. The colour pickers get `clWhite` instead of the default colours. `FDestination` always gets `Select(..., 1)`, and `SetDestinationControls` gets `true` and an empty string instead of `SameDirectory` and `OutputPath`. `ShowSettings` does nearly the same work from `FSettings`, with its own copy of the list. The cause is plain duplication: the two paths have already diverged, so a reset disagrees with the defaults wherever a default is not white or not the same-directory choice.

I want one routine that sets every control from a given `TSettings`, including the closing loop that emits `valueChanged` on each slider. That loop matters because a slider already at the target value emits nothing by itself, so its edit and field would stay as they were. `ShowSettings` keeps its existing guard: it takes a copy of `FSettings` first, because setting a control writes its field. It passes the copy to the new routine and then writes the copy back. Reset just passes `TSettings{}` and does not restore anything afterwards, so the fields follow the controls and end up holding the defaults, which is what a reset means. Keeping the copy-and-restore inside `ShowSettings`, not in the shared routine, keeps that difference explicit. The private declaration goes in the header next to `ShowSettings`, and the slider comment becomes "at its value" rather than "at its default".

A test should reset after changing every option, including colours and destination. It should then check that each control and each settings field equals a default-constructed `TSettings`, colours and output path included. It should also check that a slider already sitting at its default still resyncs its edit. A second check is that `ShowSettings` still leaves `FSettings` unchanged.